The test fixture for the child/parent window reads the parent table one cell at a time and compares a single numbered row. It also types the child's name and clicks the button without handling the message box that comes up. Tests should compare the whole table at once, and should see and answer that confirmation box the way a person would. Then table-driven tests can check what a user actually meets.

Today the fixture has two table helpers. `cell` pulls `QTableWidgetItem` text and returns an empty string when there is no item. `row(p)` builds four cells for the 1-based row p, with the column count fixed at four. `enterChildName` calls `typeInto` and then `click` directly. If entering the name brings up a modal box, nothing deals with it. I'll replace the two helpers with `rows()`, which walks `rowCount()` by `columnCount()` through the model's `index(...).data()`, so missing items still come back as empty. Each row is joined as "label|name|type|states". One list comparison then catches extra or missing rows, which a per-row check misses.

For the name, the new shared `act` helper types the name and clicks the button. It also answers the message box that follows with that box's default button. Tests that relied on the old `row(p)` or on the removed `takeTexts`/`last` in the fake dialog layer need rewriting against `rows()` and `act`'s output. A test should pin down the full row list after entering a name, and the described confirmation box.